In band reports, short wrapping texts such as a person's name or a brief title get broken onto two lines or shrunk when the column is sized. Only figures and non-wrapping texts keep one line at full size today. Short texts up to about 40 mm wide should also stay on one line at their full font size and widen their column. Only genuinely long text should wrap or shrink.

WidthNeed works out the narrowest box width that shows an object's text whole. It measures the natural width of the longest line at full size, multiplied by kMeasureSlack. It returns that width as-is only for numeric text or objects with wrap off. Any wrapping object goes on to the readable-size path, which lets the font shrink toward kReadablePoints (7 pt) and spreads the text over as many lines as the object's height allows. So a name or a short heading in a wrapping cell gets a narrow column, wraps or shrinks, and reads badly.

I'll add a length threshold, kOneLineText = 40 mm. If the natural one-line width is at or below 40 mm converted with m_perMm, the function returns the natural width, the same as for figures. The comparison is inclusive, so a text of exactly 40 mm stays on one line. I'm using physical millimetres rather than a character count so the rule holds across fonts and devices. Because the threshold is applied to the slack-adjusted natural width, the slack counts toward it. Multi-line source text is judged by its widest line. The class comment needs updating to describe the new rule.

Tests should check that a wrapping 30 mm text needs its full natural width. A 60 mm text should still come out narrower through wrapping, and numeric text should behave as before.